Two network-game test fixtures each return the globals to a one-player game by hand in their destructors, and the copies have already drifted: one never clears the first-turn flag. Every such test should leave the same clean one-player state for the tests after it.

Today, WorkAtTheQuestion's destructor unloads the message window and resets the game type, master flag, player number, whose turn, the remote-action flag, the end-game flags and glngGameId. SurrenderAtTheFirstTurn's destructor does the same, but it also clears gbolIsFirstTurn. WorkAtTheQuestion leaves gbolIsFirstTurn as its test set it, which can leak into later tests. I want one inline helper in the shared two_ends.h header, named backToAOnePlayerGame, that does the fuller reset, and both destructors call it. The header then needs the message-state and game-register-state includes for what the helper touches.

The lines unique to WorkAtTheQuestion stay in its destructor: it restores gbolIsAutoSaveOn from autoSaveBefore and removes its file. The auto-save restore keeps its place after the reset. Folding that into the helper would be wrong, because the other fixture never saves auto-save. A useful check is that running the question test before a one-player test still finds gbolIsFirstTurn false.